The rig-link tests and the worker tests each build the same scaffolding themselves. Each one makes a fake sound backend, fake serial lines, an engine with a 5 ms sleep callback, a worker notifier, a fake device thread, and start/stop and transmit-toggle helpers. The two copies already differ in small ways: one notifier drops reports and the other records them, and the teardown steps differ. I want both fixtures to share one common base for running the engine on fakes. That keeps their behaviour aligned, and new engine tests stop having to copy this setup again.

Right now the RigLink fixture derives from ::testing::Test and owns several members: a FakeSoundBackend at 48000 Hz with an external clock, FakeSerialLines, a unique_ptr to Engine, a NoReports notifier, and an optional FakeDeviceThread. Its SetUp builds the engine with a sleep callback of 5 ms. Its start_worker calls sound_init(48000), emplaces the device thread, and starts the worker. Its set_tx flips rx_active and tx_active. TearDown stops the worker only if devices exist, then resets the engine. The Worker fixture repeats almost all of this. It adds SerialPortDirs to the constructor, uses a recording Reports notifier, and its stop() returns whether stop_worker confirmed.

I plan to have both fixtures derive from a shared test::EngineOnFakes base in a support header. The base owns fake, lines and engine, and provides make_engine (with an optional SerialPortDirs argument), start_worker, stop_worker and set_tx. The derived fixtures keep only what is theirs. RigLink keeps the rigctld check, the radio report capture and loud_samples. Worker keeps its temp dir, port setup, LoopPtt and line_changes. Its stop() becomes a thin wrapper over stop_worker, and transmit_for uses set_tx. I am not inventing a new abstraction here. The two fixtures already show what the shared shape is, and pulling it into a base is less work than keeping two copies in step.

Some details need care. The base's teardown must still stop the worker only when the device thread exists, and must reset the engine after that. RigLink's SetUp can skip before make_engine runs, so teardown has to cope with a missing engine. The Worker tests that read rsid reports will need the base's notifier to record texts, so I should check those tests still reach the collected reports through the base. The Worker start-up now calls ptt_port_open before start_worker, which also runs sound_init, so the order of those two calls changes. I need to confirm that the port open does not depend on sound being initialised first. No new test is needed. The existing RigLink and Worker tests should pass unchanged, which shows the shared base reproduces the old setup.